A skin form currently copies its internal object name (for example "frMain") into its window title, so the task bar and window manager can show that internal id to users. The title should belong only to the UI manager, which sets it from the application title, and should never fall back to the internal name.

When a skin form is built, it takes its name from the skin's window id and, through the object name, ends up with that same string as its window title. The test that checks size, centre, name, colour and menu currently asserts that the title equals "frMain". That is an internal identifier, and it leaks to users wherever the title shows before the UI manager sets a real one. I'll stop the form from touching its title when it receives its name, so the title stays empty until the UI manager assigns it. I'll keep the object name itself, because lookups and tests rely on it.

The test should pin down that objectName() is still "frMain" and windowTitle() is an empty string. Whatever reads titles, such as the tray and minimise paths that use Application.Title, probably still needs a look to confirm it always sets the title itself and never assumed the name was there.